Everything in the engine's support layer sits flat in the `vx` namespace. Platform calls (heap setup, signal handlers, file access, sleeping, the editor channel), data-format helpers (base64, script stores) and start-up routines (bundle discovery, command-line splitting, debug and packaged start) all share it. That makes it hard to tell at a call site which layer a function belongs to, and it invites name clashes as the engine grows. Group these into per-layer namespaces and update every caller, with no change in behaviour.

Today `main` calls `vx::configure_heap`, `vx::raise_descriptor_limit`, `vx::find_own_bundle`, `vx::base64_decode`, `vx::debug_start` and the rest straight out of `vx`. Reading it, I can't tell which of these are OS shims, which are encoding helpers and which are boot logic. The script library has the same problem: `copy_file` calls bare `copy_native_file` and `native_path`, and `delete_file_function` calls bare `delete_file`. `ScriptHost` declares `EditorChannel` and `ScriptStore` members with no hint of where they live. As more platform and format helpers arrive, collisions in one flat namespace become likely.

I'm splitting along the lines the code already has. OS-facing things go under `vx::platform`: heap, descriptors, close signals, shared libraries, `game_file_given`, `EditorChannel`, file I/O and `sleep_ms`. Encoding and storage go under `vx::format`: `base64_decode` and `ScriptStore`. Start-up goes under `vx::boot`: `OwnBundle`, `find_own_bundle`, `split_command_line`, `join_arguments`, the two start functions, `shut_down` and `exit_status`. I'm qualifying call sites explicitly rather than adding using-declarations or re-exporting aliases in `vx`. Aliases would hide the very distinction I'm after. `create_engine_state`, `destroy_engine_state_at_exit` and `vx::script` stay where they are. The SIGPIPE and SIGXFSZ ignores and the atexit ordering stay exactly as they are.

Besides `main`, I have to update the gtest environment that calls `release_shared_libraries` in `TearDown`, the `ScriptHost` members, and every Lua binding that uses platform file functions. Any other callers still need a grep. Code inside `vx::script` resolves `platform::` relative to `vx`, so the shorter qualification works there. Nothing here is behavioural, so the existing tests compiling and passing is the real check. The debug-mode path, taken with three items, no bundle and no game file, should still open the editor channel and decode both base64 items.